Sponsor badges on GIF tiles are decoded off the main thread and downscaled to the badge's pixel size. However, an animated picture that is already small still has all of its frames decoded and kept. A 60-frame GIF at badge size holds about three times what one badge should cost. Across a dozen tiles this adds up to a lot of memory. Each badge should stay within its own byte budget, however many frames the source has.

Today the badge test checks two things for each hostile picture: the resident-memory peak and that each badge image's pixel dimensions are at most twice the larger side of the view's point size. That catches an 8000-pixel PNG or a 2000-pixel GIF being kept at full size. It says nothing about frame count. A GIF already at badge size passes the pixel check even if every frame is decoded and held. The resident limit is probably too coarse to notice a dozen such badges, so the bug goes unseen.

I want a per-badge byte budget that is separate from, and smaller than, the tile's budget. The badge decoder then stops keeping frames once it reaches that budget. Dropping the animation or decoding only the first frame would lose too much. Judging by total bytes covers both the many-frames case and the large-frames case.

The test gets a third picture, hostile::gif(80, 60). It is badge-sized, so the pixel check cannot catch it, and its frames total 1.5 MB, which is within the tile budget but three times a badge's. After the tiles load, I take the largest peakBytesWithKept() across all badge gifFrames() and require it to be at most GifCell::Constants::badgeBudgetBytes. The check must apply to all three pictures, and a still PNG has no gifFrames, so that case simply skips. The frames accessor and the constant both have to be exposed where the test can read them, and the decode path has to consult the badge budget, not the tile's.